The bulk-line benchmarks time only four hard-coded variants ("plain", "sse2", "avx2", "avx512"), and only on the usual random list. A variant added to the kernel table, such as the new VBMI2 build, never gets timed unless someone remembers to add another entry by hand. The texts that stress the format's edges also go unmeasured: lines of a single digit, and lines ending in CRLF (whose longest lines now take the extra zero read). I want every compiled-in variant benchmarked on the ordinary mix, on all-one-digit text and on CRLF text, each reported under a name that shows both the text and the variant.

Right now BM_BulkLines takes a variant name as a string. It looks the name up through kernel_named, which walks bulk_kernel_list. It reads its text from list_text, sized by state.range(0), and there are four BENCHMARK_CAPTURE lines, each with Arg(1 << 20). A name missing from the build shows up as a skipped run with "not in this build". A name missing from the captures never runs at all, and that is the gap: the kernel table is gaining a "vbmi2" entry, and this file would have no idea it exists.

The table already lists every variant compiled in, with its name and supported flag, so I will register from the table and not by name. A static initializer can call bulk_kernel_list and hand each kernel's address to benchmark::RegisterBenchmark. The name lookup then goes away, and so does the "not in this build" case, because only variants that exist get registered. The "not supported here" skip stays, since a variant can be built in and still not run on this CPU. I could add one more BENCHMARK_CAPTURE instead, but that keeps the same trap for the next variant. Registering at static-init time is fine because bulk_kernel_list builds its table on demand.

For the texts, I give BM_BulkLines a small enum: the mix, one-digit lines, and CRLF. The size is fixed at 2^20 lines, which matches the old Arg, so state.range is no longer needed. Each text is built once as a function-local static. The mix comes from random_list_text with a fixed seed. The one-digit text is a count line followed by digits from a seeded splitmix64, so it is the same on every run. The CRLF text is the mix with a '\r' put before each '\n'. That means the count line gets a CR too, which is probably fine, because the bulk path starts after the reach_behind skip. I still need to check how start is found for a kernel whose reach_behind is 0, like vbmi2.

The one-digit text matters because the format's size limit is made of one-digit lines, so that is the densest case per byte. The CRLF text matters because the other kernels are changing how they accept lines. A line with a '-', ten digits and a CR has twelve characters before its newline. That now counts as common and takes a following 0 read, so the stop bounds move from read_unit to read_unit + 1 and the count uses >= instead of ==. Timing the CRLF text shows whether those wider bounds cost anything.

I name the runs BM_BulkLines/<text>/<variant>, so filters like "/crlf/" or "/vbmi2" still work. RegisterBenchmark copies its name, so passing a temporary string's c_str() is fine. The flag that holds the registration result is never read, so it gets [[maybe_unused]].

The correctness of the new line bounds should be pinned down in the kernel tests, not here. Every variant must agree with plain_lines on the one-digit and CRLF texts. That includes the twelve-character "-dddddddddd\r" line giving the value followed by a 0, and a thirteen-character line making the bulk path stop. The benchmark only needs to show that all registered variants run over all three texts, and that unsupported ones are skipped.